An HDP fit that learns no topics (K = 0) still runs the posterior theta-draw loop once for every requested draw, even though each draw is empty. With a large draw count this is slow and pointless. A zero-topic model should finish fitting quickly.

In finish_fit the theta-draw block loops num_draws times. Each pass calls model.draw_doc_topic on a span of length per_draw, which is D * K, at offset i * per_draw. When the model ends with no topics, per_draw is 0, so every span is empty. The draw takes no variate and writes nothing, but the loop still runs num_draws times. That count is user-controlled and can be very large. I put per_draw > 0 in the loop condition. That exits immediately, leaves draws as an empty buffer, and still moves it into f.theta_draws. The result's shape stays as it was. An early return would have skipped that assignment. I would also rather not wrap the loop in a separate if.

The same zero-topic case shows up in transform_gibbs. There it now returns a (documents, 0) array instead of asserting K > 0, so a model with no topics can be fitted and then transformed. A test should fit data that yields K = 0 with a very large num_draws, check that it returns promptly with empty theta draws, and check that transform gives an array with one row per document and zero columns.